Several source files, including the benchmark helper that tracks peak allocation and builds synthetic before/after page snapshots, contain lines far longer than the rest of the codebase. Some are single-line loops with long string concatenations, long initializer lists, and an empty loop body spread over two lines. These lines wrap badly in editors and review tools and drift from the project's formatter settings. The code should be brought in line with the project's formatting style without any change in behaviour. Then later edits produce clean, minimal diffs and a formatter check passes.

The file has a malloc-tracking hook, noteAlloc, which bumps gLive by the usable size of each allocation and raises gPeak through a compare-exchange loop. It also has makePages, which fills a "before" page with text lines, headings, forms and a viewport map, then copies it to "after" and rewrites some of it. Both work. The trouble is only layout. The gLive update is one very long expression. The CAS loop's empty body is split across two lines. Several for-loops keep a long body on the same line as the header. The Viewport initializer and the "Rewritten line" concatenation run well past a normal column limit.

This is a formatting pass and nothing more, so I want each token to stay exactly as it is. The long fetch_add expression breaks after the plus sign, with the continuation aligned under the right-hand side. The empty CAS loop closes as {} on the header line. Each one-line for loop puts its body on an indented next line, without adding braces, so the statements do not change. The Viewport braced list breaks after the opening brace. The PageText += line breaks after the operator. I could rewrite things to read better, for example by computing malloc_usable_size(p) once into a local. I will not do that here, because it changes tokens and would mix a logic edit into a whitespace change.

The same style has to reach the other files, so the sweep covers them as well. That means the snapshot JSON field tuples, the benchmark reply fixtures, and the replay and audit helpers with their long if-with-initializer conditions and one-line function bodies. Each is a pure rewrap, and I need to watch that no string literal gets split or changed.

No behavioural test applies. What should hold is that the project builds the same way. The benchmark's synthetic pages should come out identical for a given seed, with the same line count of n * 2 / 5, the same n / 50 headings, and at least one form. Running the formatter again over the files should produce no further changes.